Printing a service sheet gets slow on large schedules. For every structure row it walks, the report looks up the same structure, operation, link and heading fields by name over and over: market, language, sequence number, operation code, flags, texts, intervals. That cost is repeated per row and per heading for nothing. I want the walk to stop paying for those repeated look-ups. The printed sheet and the XML output must stay exactly the same. A table that lacks one of these fields must still fail with the same error it raises today.

Today WalkStructure and its helpers (IsOperationIncluded, IsSelectedExtendedOperation, PrintMainHeading, LayoutOperation, WrapOperationText, PrintOperation, PrintOperationLine) read every value through the Str and Int helpers, passing a table and a field name such as "SEQUENCE_NO" or "OP_TYPE". Each call probably resolves the name against the table's field list again. Only the current record changes between rows, so that resolution gives the same TField every time. With several such reads per structure row, plus sub-heading and operation look-ups, it is a steady overhead across a long walk.

The fix is to resolve each field once per run. The tables are open in prnReportPrepare, where DisableControls is already called on three of them, so that is the natural place. TField objects belong to the table, not to the record, so a pointer found there stays valid across FindKey and Next. I'll name the walked fields with a private enum and keep a parallel array of TField pointers as a member. A member is needed because the reads are spread over many functions, and locals in WalkStructure would not reach them. A name-keyed cache would still hash a string on each read, so I prefer a fixed index. A file-local table pairs each enum value with a pointer-to-member for its TfrmTables table and the field name. That lets prepare resolve the table through frmTables at run time rather than holding table references. OP_CODE appears in both tblStructure and tblServOps, so it needs two entries: OpCode, from structure, for FindKey, and OpsOpCode for the extended-operation check.

For edge cases, prepare uses FindField, which returns nullptr for a missing field rather than raising there. Field() then falls back to FieldByName on the right table. That way a missing field still raises the table's own error, at the point of first use, as today. The same fallback covers calls outside a run. prnReportRelease clears the array, so a later run never reuses pointers from tables that may have been closed or reopened. WalkInt reads AsString and uses TryStrToInt, so empty or unreadable values give 0. I should check that this matches what Int did, so the XML level attribute and the heading logic keep their behaviour. UpperCase comparisons and the Str-based flag checks keep the same wording.

The order of the file-local table must match the enum exactly. A static_assert can pin the count against WalkField::Count, but not the order, so I'll write both in the same sequence and review them side by side. The per-function local TTable references for s and ops are no longer needed where only field reads used them. Where FindKey is still called, ops, links and subHeads stay. The header needs a forward declaration of TField, the enum, the three accessors and the zero-initialised array.

Related XML work is also under way: element and attribute names are shared per document and cleared in clearState. It is separate but in the same spirit, and it doesn't affect this file's logic.

A test should render the same schedule before and after, in both canvas and XML modes, with service only, pre-test only, and both. It should compare the output byte for byte, including continued headings across pages and extended-period operations with BatchMode off. It should also check that a table missing, say, INTERVALS raises the same error as before. Finally, a second run after release should print correctly, proving the fields are found again.